The editor cannot open a file named on the command line. A fullflash given that way should load as if chosen under "Загрузить шрифт из fullflash", and a font file as if chosen under "Загрузить шрифт из файла". Any other file should get the usual load-failure box. A file opened this way should also count as opened, as if the dialog had chosen it. The tests need a way to check all of this.

Today TForm1 can load only through LoadCommand, which asks FileDialogs::Open for a path and then calls editor_.Load. A path from outside the window has no way in, and the dialog layer never learns about a file it did not pick. I am splitting the load step out of LoadCommand and adding OpenGivenFile on the window, which sorts the file before loading it. That means FileDialogs needs a new hook to remember a path opened without the dialog, and the test double in this shared test header has to implement it. FakeFileDialogs gets a `remembered` list filled by RememberOpened, so a test can check that the path was recorded even when the load then fails.

Tests for this path will need the Cyrillic records and the drawn glyph. kRecordB and kGlyphA now live in one test file's anonymous namespace, so I am moving them into this shared header next to kRecordA and deleting the local copies. Keeping both would clash where both are visible. The tests should check three cases. A given fullflash lands in the font with glyph А as kGlyphA. A font file of the wrong form is refused with an error and leaves the font untouched. The path is remembered in every case.